In a scheme layer where several objects share an Id, deleting objects, freeing them, exchanging them, changing their Ids or replacing one by position should not force the whole Id lookup table to be rebuilt, and reading or writing an object by list position should not squeeze out the empty slots left by deletions. Lookups by Id and by position must still answer exactly as a walk over the live list would, with the first object of an Id winning. Large layers should stay fast under these edits, and tests need a way to check that the table was not rebuilt.

Today the layer keeps deleted objects' slots empty so that deleting by Id is cheap, but GetItemIndex and SetItemIndex call Compact() first, so any positional access after a deletion squeezes the list anyway. The Id table maps each Id to the slot of its first object and is rebuilt on demand. FSharedIds records that two objects may share an Id, which is when removals cannot keep the table exact, so with shared Ids it probably falls back to rebuilding. ObjectDestroyed finds the object through FindSlot and, failing that, by a linear search from the back. After the Leaving notice it searches again, because a listener may have squeezed the list.

I will make the table exact through these edits rather than marking it stale. Ids held by one object stay in the flat table. For shared Ids I keep every slot holding that Id in an ordered set, so the next slot takes over when the first goes, at O(log n). Positions come from a Fenwick-style count of filled slots. That turns position into slot and back in O(log n) without compacting. Each object remembers its own slot, so destruction and replacement need no search. After a notice I reread the slot from the object, since a listener may have squeezed the list. The alternative, always compacting or always rebuilding, is O(n) per edit, which is the cost I want to avoid.

The knock-on changes are these. Exchange must be told both positions for its notice, now that positions and slots differ. Insert in the middle still rebuilds once and must renumber later slots. Insert at the end becomes Add. Clear has to pop empty slots from the counter as well. I will add a rebuild counter. The test checks lookups against a reference list after a delete by Id, frees in the middle, exchanges, Id changes and a replacement, with no rebuilds; then it checks that one middle insertion does trigger a rebuild.